The code that turns a date or datetime query parameter into text has its own private calendar routine for turning day numbers into year, month and day. The project already has a shared date decoder that other code uses, and that decoder is moving onto the standard calendar library. Keeping a second copy of the arithmetic invites the two to drift apart. Parameter text should come from the same decoding everything else uses, with the output unchanged.

Today `VdbParamText` calls a file-local `CivilFromDays` for both the `dtDate` branch and the datetime branch. That helper is the usual era/day-of-era conversion. It takes day 1 as 0001-01-01 and computes `z = dayNumber + 306 - 1`. The shared `DecodeDate` uses the same day-number convention: its old form offset by `- 719163 + 719468`, which is the same +305 shift, and its new form subtracts `kDayNumberOf1970` before building a `std::chrono::year_month_day`. So the two agree on where day 1 falls, and replacing one with the other should not move any date. I want one implementation, and the shared one is the one being modernised, so I delete the local copy and call `tk::DecodeDate`. I need to confirm the right header is included and that `DecodeDate` really sits in the `tk` namespace.

The datetime branch still derives the day number as `*i / 86400000 + 1` and the time of day as `*i % 86400000`, and only the decoding call changes. Negative timestamps would give a negative remainder. That behaviour is unaffected by this step, and I am not changing it here. When `ms == 0` the text is still just `dd.mm.yyyy`, built with `Two(day)`, `Two(m)` and `std::to_string(y)`.

A test should pin down the formatted text for day 1 ("01.01.0001"), for a leap day such as 29 February 2000, for a century non-leap boundary around 1900, and for the last allowed date, 31.12.9999. It should also check a datetime exactly at midnight, which must show only the date, and one with a time part.